The day export dialog handles everything itself inside AskDayExport. It remembers the folder last exported to. It proposes a name ending in ".csv". It shows the file types, saves the chosen folder again, and adds ".csv" when the user left it off. A new period trend window is coming, and it will also export CSV. It should behave the same way: same remembered folder, same proposed name, same forced extension. Right now the only way to get that is to copy the logic. The wanted outcome is one shared way to ask for a CSV export path that any window can use, while day export keeps behaving exactly as it does today.

AskDayExport currently does two jobs. It reads "export/folder" from QSettings and builds a proposed path from that folder, the day name (or "архив" when none is shown) and ".csv". It then opens QFileDialog::getSaveFileName with the four type filters. If the user did not cancel, it stores the picked file's absolute directory back under the same key and appends ".csv" when the path does not already end in it, ignoring case. Only after that does it turn the chosen filter into a scope and a form. The first part has nothing to do with days, and the period window about to be added probably needs exactly that part.

I'll move the dialog part into a free function, AskExportPath, that takes the parent, caption, base name, a list of type strings and the chosen filter by reference. `chosen` goes in as the proposed filter and comes back as the one picked. The function returns the final path, or an empty string on cancel. Passing a QStringList and joining it with ";;" inside keeps callers simple. Returning a path instead of a choice struct keeps each caller free to interpret its own filters, so day export keeps its DayExportChoice mapping unchanged.

The order matters on cancel. The empty-path check has to come before the settings write, so cancelling never overwrites the remembered folder. That is true today, and the new function returns early the same way. The extension check stays case-insensitive, so "X.CSV" is not doubled. The header needs a declaration and an include of QStringList. A test should check that a cancel leaves the setting alone, that a missing extension gets added, and that an existing ".CSV" is kept as it is.